When applying a configuration fails, the setup window shows only a short failure sentence. The underlying cause, such as a filesystem error, is lost, so users cannot see why it failed. The window should show that technical detail under the sentence, as the command line already gives it.

Right now the header declares setStatus and setFailed on the WorkflowHost side, but no hook that carries a detail. A failure reaches the window as a status string plus a failed flag. The workflow has a detail line to give. The command-line test expects it on standard error right after the sentence, for example "filesystem error: read: Is a directory". The window has nowhere to put that line. I will override a fail(message, detail) hook from WorkflowHost, so the sentence and the detail arrive together on the window thread. Calling setStatus and then setFailed would leave a gap between them, and the detail would still have no home. The gap matters because these hooks can be called from any thread.

I'll forward-declare a small FailureDetail widget and keep a failureDetail_ member for it. It goes in a column under statusLine_ in the action bar. In showStatus, the detail has to be cleared whenever the window is not failed. Otherwise an old error would stay up after a retry starts. The setFailed path should also call showStatus so that clearing happens there too. On the CLI, tests should check that the detail line follows the sentence on standard error.